The budget summary can show a total that differs by a cent from the amounts it adds up. For example, 1025.06 a week is held as 53,303.1230 and shown as $53,303.12. Two such amounts are shown as a total of $106,606.25, one cent more than the two figures printed above it. Every shown total, in the summary and in the report, should equal the sum of the amounts as displayed, to the cent.

The recalculation keeps each yearly amount in ten-thousandths and builds the section totals and wages from those unrounded values. The summary labels are made from `result.totals`. Each amount is shown rounded to the cent, but the total is rounded only after summing, so the fractions add up: 2 × 53,303.1230 = 106,606.2460, which rounds to .25. That is a cent more than .12 + .12. I keep `totals` as they are, because the pie slices and the dissection still use exact figures. Beside them I add a `shown` set, built by adding each row's `money.shown()` with `saturatingSum`. The wages are treated the same way, with each earner's pay rounded to the cent before the two are added. The summary, the benchmark and the CLI labels then switch to `result.shown`. The report model needs the same rule, with each row rounded to the cent before it is summed.

The test in this file pins the raw values. `totals.regularExpenses` should be 1066062460 and `shown` should be 1066062400. The labels for regulars and expenses should read $106,606.24. The wages and income should also read $106,606.24: they are already exact cents, and these assertions check that this stays true.